The note-length test for the song player repeats the same loop three times: start a player on a file, tick it up to twelve times until the host reports an end, and collect host calls of certain kinds prefixed with their tick number. The only differences are the file, the host type and which call prefixes are kept. This duplication makes the test long and easy to let drift, especially as more record kinds arrive. I want the test shorter and easier to extend, with the collection logic written once. The checked behaviour must stay exactly the same.

Right now noteLengthRecordsKeepTheNoteOnsOfAPlayerThatSkipsThem has two near-identical blocks. The first loops over the plain and held paths. For each path it builds a SongPlayer and a FakeHost, asserts start succeeds, and ticks from 1 to 12 while host.ends is zero. It keeps each call from host.take() that starts with "play", prefixed with the tick number. The results go into a vector, and the two entries are compared. The second block does the same with a local LengthHost on the held file, keeping calls that start with "hold", "end " or "pedal". That result is compared against a literal list.

I plan to pull this into one static helper next to the test. It takes the path, a FakeHost reference and an initializer_list of prefixes, and returns the tagged Lines. LengthHost appears to derive from FakeHost, since it overrides hold/end/pedal calls and reads host.ends and host.take(). That suggests the helper should take FakeHost& by reference rather than construct its own host, so the subclass's virtual overrides still fire. I could make it a template over the host type, but a base reference is simpler and matches how SongPlayer::tick is presumably called. I should check that tick takes a FakeHost-compatible base and that LengthHost really inherits from it.

One subtlety is that ASSERT_TRUE cannot be used inside a function returning a value, so the helper uses EXPECT_TRUE on start. If start fails, the test keeps running and the later comparison reports the mismatch, which is acceptable. Prefix matching keeps the rfind(kind, 0) == 0 form. "end " keeps its trailing space so it does not catch other calls that merely begin with "end". The tick bound of 12 and the early stop on host.ends are carried over unchanged. For the first comparison I need two separate FakeHost objects, plainHost and heldHost, because ends and the recorded calls are host state. The local struct can be declared and instantiated in one statement, as `struct ... {} host;`, and passed straight in.

No new test is needed, because this is a pure refactor. The existing expectations still pin the behaviour down: the plain and held files yield the same play calls at the same ticks, and the length-aware host sees "2 hold 24", "3 pedal 1 down", "4 end 1/24", "7 hold 28", "10 end 1/28" and "10 pedal 1 up". If those still pass, the helper reproduces the old loops exactly.